Players who answer on their phones can't see how much time is left on a question. After the reveal, a phone that answered wrong is only told it was wrong, never which answer was right. The phones should count the seconds down while a question is open or answered, and show the right answer when it is revealed, so phone players get what the big screen shows.

Today PhonePads listens to the model's question, reveal, game-end and pause signals and publishes a PadView per phone player. The view has no timing field at all. The reveal carries rightSlot but only uses it to compute right, so the correct button never reaches the phone. I give PadView two fields, secondsLeft and rightAnswer. stateMessage writes secondsLeft only in the Open and Answered phases and rightAnswer only in Revealed, so other phases keep their current payload. When a question opens I seed secondsLeft from m_model.clock() and clear rightAnswer. Otherwise a stale value from the last question could linger. On reveal I copy reveal.rightSlot.

For the countdown I connect to GameModel::clockChanged and republish. I don't rebuild views on each tick. The handler skips work when not playing, skips non-phone players, and skips views outside Open/Answered. It also skips views whose secondsLeft already equals the new value, so it doesn't spam identical messages. Answered phones keep counting, which makes sense because other players may still be answering. The test should tick the clock three times and expect a phone to report 17 seconds. It should also check that a wrong phone's revealed state carries rightAnswer equal to the right button.